The map-reading code has formatting that breaks the project's style. The lambda body in ValidName is indented to line up with the opening call instead of using the normal block indent. The refusal message for an invalid "nom" runs past the line-length limit. Both should be reformatted so the file reads consistently with the rest of the codebase, with no change in behaviour.

In ValidName, the body of the lambda passed to std::all_of is currently indented four columns past the start of the returned expression, deeper than the surrounding code. Its closing brace is aligned under the start of the returned expression. In ReadSetting, the RefuseLine call for an invalid name holds a long French message on a single line that overflows the column limit. These lines probably come from a formatter run with different settings, or were edited by hand. Related files in the same effort get the same kind of treatment, such as splitting long Refuse calls onto a second line.

I put the lambda body at one indent step past the return statement and close it with the closing brace at the statement's level. I move the message string onto its own line, aligned with the first argument. I leave the string text, the accepted characters, the 40-character limit and the call order exactly as they are. Nothing needs a new test, since behaviour does not change. Existing tests that check this refusal message should still pass because the text is unchanged.